The picture-decoding tests each build a throwaway file with a helper that lives beside the decoder. New output tests need a scratch folder holding several files too. The tests should share one scratch-folder helper, and the decoder should not also manage temporary files.

Right now this GIF sweep test makes a `TemporaryFile("sweep.gif")`, writes the encoded bytes through it, and hands `file.Path()` to `DecodePicture`. That class is declared beside `DecodedPicture` and ties one file to one fresh folder. It works for a single file. The SVG test already has to reach through `Folder()` to place a second file, and upcoming output-file tests need several names in one folder, plus symlinks and subfolders. I am moving that role to a shared test-support header: `ScratchFolder`, with `operator/` returning a string path, and free `WriteFile`/`ReadFile` functions. Then I can drop `TemporaryFile` and `std::filesystem` from the decoder entirely.

Here the update is small. I include the support header, create a `ScratchFolder`, build the path with `folder / "sweep.gif"`, write with `WriteFile`, and pass the string to `DecodePicture`, which now takes `const std::string&`. The APNG and SVG tests change the same way. The assertions on format, loop and frames stay exactly the same, so passing them again shows the refactor leaves behaviour unchanged.